Saved sound files and stdout streams of noise are built from one short period repeated end to end. Over a long file, such as an eight-hour night recording, the repetition can be heard. Users want an endless noise mode for render and play, selected with `--endless`, in which each block of the file is fresh noise. The run should be reproducible: `--seed` fixes the seed, and the seed in use is printed to standard error so the same file can be made again. Tone types are unchanged. Surf gain, fades and the threaded writing must keep working as they do now.

Today `CWaveWriter` takes one period in `source` and every block reads from it. `Prepare` rejects a null source and any `blockLength` outside 1..`kMaxBlockSamples`, then copies source, surf strength and surf period into `plan.job`. `WriteSamples` sends the plan to `WriteGainFree` when either surf strength or surf period is zero, and otherwise to `WriteComputedAhead`. That path runs `ComputeBlock` with the one shared `Job`, either inline in a loop or on workers through `ComputeNextBlock`. Nothing in this allows block b to use a period of its own, so that is what I need to add.

I'll give the writer a non-owned pointer to an endless block maker, carried in `Job` next to `source`. Just before a block is computed, I copy the job and point its `source` at the period made for that block index. I do this in both the single-threaded loop and `ComputeNextBlock`. In the worker path the copy is taken under the lock, and the `Make(i)` call happens after the lock is released, so generating periods doesn't serialize the workers. That means `Make` has to work for different indices at the same time, with enough buffers for every block in flight. A static assert that the maker's slot count is at least `kSlots` pins that down. I could instead write the per-block source into `m_job`, but workers would race on it. Generating every period up front would cost far too much memory for a long file.

An endless period fills exactly one block, so `Prepare` refuses endless unless `blockLength` equals `kMaxBlockSamples`. The gain-free shortcut assumes blocks repeat, and that no longer holds when surf strength is zero but endless is on. So endless goes through the computed path in that case. A zero surf period still takes the gain-free path, which the comment describes as silence repeating. The caller owns the maker: `WriteSoundFile` starts it only for non-tone types, points the writer at it, and clears the pointer afterwards. The CLI validates the seed, prints it, and passes it on.

Tests should check several things:
- The same seed gives byte-identical files.
- Adjacent blocks differ.
- `Prepare` fails for endless with a short block length.
- Endless with zero surf strength still produces varying blocks.
- The worker path and the inline path produce the same output for one seed.